When a caller on a link waits for a matching packet, the wait is made of several shorter awaits, and each one tests the whole FIFO again from the start. Packets the predicate has already turned down are tested again in every part, so on a busy FIFO a long wait keeps repeating the same work. I want a wait split into parts to test each queued packet only once across all its parts. A part that only looks, without waiting, should also not need to read the clock.

Today aPacketFifo_AwaitFirst keeps its own cursor. It starts nextToTest at fifo->window, uses lower_bound to skip what it has already tested, and moves the cursor past each packet it tests, but only while that one call lasts. The caller-side await in the link slices its wait into several such calls, and each call starts the cursor over. So every slice tests the rejected packets again. The fix is to let the cursor outlive a call. I'll add an AwaitFirstAfter that takes the cursor by pointer and works on it through a reference, so the caller keeps the position between parts. AwaitFirst then becomes a wrapper that passes a local cursor of 0. Every serial is at or above 0, just as every serial is at or above the window, so the first lower_bound lands on the same packet and its behaviour stays the same.

With ms of 0 the part should scan once and return. In that case I'll skip sDeadline and leave the clock out of the exit test entirely. A null cursor is rejected the same way a null predicate is, by returning nullptr. The cursor is only valid for one FIFO. Telling a reset FIFO apart is the link's job, which is probably why its cursor struct records the FIFO id, and the link code still needs a look to use the new call.

The test should queue two packets the predicate rejects, then run parts with ms of 0, 5 and 0 on one cursor. After that it queues a match and checks the match is taken and that each packet was tested exactly once. A fresh cursor should test the remaining packets again. A null cursor should return nullptr and leave both packets in the queue.